A long undo history runs the application out of file descriptors. Each undo step keeps its pixels in a temporary file, and every one of those files stays open for as long as the step exists. Snapshot files should be open only while they are being written or read. They should also carry a name tied to the running process, so that files left over after a crash can later be recognised. Undo data must still never be lost.

Right now writeTemporaryFile creates a QTemporaryFile with autoRemove on, writes the PNG bytes, flushes and calls close(). Snapshot owns that object and deletes it in its destructor. The trouble is that QTemporaryFile keeps its descriptor open until the object is deleted, so calling close() does not free it. Every snapshot therefore pins one descriptor, and a long history can exhaust the process limit. load() also calls the no-argument open(), which on a QTemporaryFile reopens the file on the same path.

I will keep QTemporaryFile only to create the file and write to it. It gets a template from snapshotFileTemplate() in a new snapshotfiles.h, which names files after the process. After a successful write I turn autoRemove off, let the temporary object go out of scope so its descriptor closes, and return a plain QFile on the same name. If open, write or flush fails, the temporary object is still auto-removing, so nothing is left on disk and the caller falls back to keeping the PNG in memory, as before. Since a QFile no longer removes itself, ~Snapshot has to call file->remove() before deleting it. load() has to open with QIODevice::ReadOnly explicitly. The header changes the member to QFile* and forward-declares QFile.

The tests should check that pushing many ImageChangeCommands does not raise the number of open descriptors, skipping where /proc/self/fd is missing. They should also check that snapshot file names match the process-pid pattern, and that the files disappear together with their commands.